A circular buffer can be created with a capacity of zero or less without complaint. A zero capacity only fails later, by dividing by zero on the first push. Creation should reject any capacity below one with a clear error that names the bad value.

Today the `CircularBuffer` constructor casts the `std::int32_t` capacity straight to `std::size_t` and sizes `storage_` with it. A capacity of zero builds an empty vector, and `Push` probably wraps positions modulo the capacity, so the first push divides by zero. A negative capacity becomes a huge unsigned size, and whatever the vector does with that has nothing to do with the real mistake. I would rather refuse the value where it enters than guard `Push`. Guarding `Push` would leave an unusable object alive, and `At` and `Newest` would still index into empty storage.

Since `storage_` is built in the member initializer list, the check has to run before the vector exists. So I'll route the capacity through a small static helper. It throws `std::out_of_range` with the offending number in the message, and otherwise returns the cast size. That needs `<stdexcept>` and `<string>`. Capacity one must still work, and the existing test for it covers that. A new test should try 0, -1 and -1000, expect `std::out_of_range` each time, and check that the message mentions "capacity".